Repair-and-compact refuses to run when another program holds a write lock on the database. It still goes ahead when another program only has the file open between reads and holds no lock. After the rename, that program keeps working on the old file, and anything it writes later is lost. The run should also refuse in that case. It should leave the file untouched, keep our connection open, and report which process has the file open.

Right now RepairAndCompact probes for a lock held by another program. If it finds one, it refuses and returns with the connection still open. If it finds none, it issues ROLLBACK and closes the connection right away, then copies, flushes and renames over the database. A reader with no transaction in progress passes the lock probe, yet it still keeps a descriptor to the old inode. The lock probe cannot catch this, so after the rollback and before closing I'll ask the platform which other processes have the path open. I'll use a helper in a new open_file_holders header, OtherProcessesHolding. If that list isn't empty, I'll set the error to "The database is in use by another program (process %1)." with the pids joined by ", ". I'll set reopened from whether the connection is still open and return without closing. The close then moves after this check and gets guarded against a null or already closed connection. The header comment also needs updating so it says reopened reports whether the connection is still open.

For the test, I'll start a child process with its standard input redirected from the database file. A `sleep 30` does this, so the child has the file open but holds no lock. The test should pin down that done is false, reopened is true and the reopen callback is never called. It should also check the exact error carrying the child's pid, that the file bytes are unchanged, and that the connection still accepts an insert. The child is killed before the assertions.